The engine's search and reporting state currently lives in loose globals: the analysis list and count, the abort flags, the time-abort flag, the principal variation and its lengths, the hint move, the midgame iteration records and the progress-printing switch. Nothing shows which of these belong together or which subsystem owns them. The state should be grouped by concern so that ownership is clear and whole groups can be reset or inspected together. The tests, including this analysis test, must keep checking the same behaviour against the grouped state.

Right now the analysis tests read bare globals. After AnalyseGivenMove they check analysis_count, analysis_list[0] and analysis_list[1]. After PonderReplies they check search_aborted, pv_length[0] and pv[0][0]. Other suites do the same with time_abort, hint_move, print_progress, last_search_score and the iteration_done and iteration_scores arrays. This flat namespace is the problem. Nothing ties the analysis callback to the list it fills, or the PV to the rest of the search state. A reset like QuietEngine has to name every variable one at a time.

I'm gathering these into a few aggregates by concern. polling holds the abort pointer, analysis activity, callback, count, list and the search_aborted flag. timing holds time_abort. search_state holds pv, pv_length and hint_move. midgame_state holds the iteration records and last_search_score. texts holds print_progress. Accessors would be another option, but that adds a layer the tests don't need. Qualified member access keeps every use a mechanical rename.

In this file only the spelling of the accesses changes. The assertions stay the same. Two analysis entries with exact scores of best_value * 128 and worst_value * 128 still have to be checked, with the given move leading its variation. Pondering that is stopped by the tick source should still set the abort flag to 1, leave the engine state unchanged, and leave a valid first PV move. The midgame test keeps taking the address of a flag, which now means &polling.search_aborted and &timing.time_abort, so those members must stay plain ints. Other tests and the engine sources need the same renaming. analysed_move, GetHintMove and move_time_used are probably not moved at all, and that still needs a check.